Large exports through the text writer are slow. It handles every UTF-16 unit one at a time, and the XML export first builds UTF-16 text only to have it encoded again. Plain ASCII, which is most of the output, should pass through quickly, and a caller that already holds finished UTF-8 bytes with CR LF line ends should be able to hand them over directly. The bytes in the file must stay exactly as they are now. That includes surrogate pairs split across calls, lone surrogates, newlines becoming CR LF, and text that spans many buffer fills.

Today `TextWriter::write` walks the text unit by unit. For each unit it first resolves any pending high surrogate: it joins the pair, or emits U+FFFD when no low surrogate follows. It then turns `\n` into CR LF, pushes ASCII as a single byte and UTF-8-encodes everything else. It flushes whenever the buffer reaches `kTextBufferBytes`. That is correct, but every plain ASCII character pays for all of those branches plus a size check. The XML writer's `LineBuffer` adds to the cost by collecting `char16_t` and sending it through this same path.

I plan to keep the per-unit logic as the slow path and add a fast path in front of it. When no high surrogate is pending, the writer gathers a run of ASCII units other than `\n` into a small stack chunk and appends the run in one go. The run is capped by the room left in the buffer, so a run never overshoots a flush point. Everything else drops into the unit-by-unit handler. I also want an entry point that takes bytes already laid out as the file should hold them. If a high surrogate is pending when bytes arrive, it must become U+FFFD first, exactly as a non-low unit would. A byte block as large as the buffer or larger has to be written without being split oddly or overflowing the buffer. With that entry point, `LineBuffer` can build ASCII bytes with CR LF itself and pass whole blocks.

The risky spots are boundaries. A pair can be split between calls, or split by a byte write. A run can end exactly at the buffer's edge. A lone high surrogate can sit at the end of all the input, in which case the expected output ends in U+FFFD. Hand-picked cases will not reach all of these, so I want a randomized test. It should compare the writer against an independent model of the rule.

The test builds texts at least three buffers long from a small alphabet: ASCII, `<`, `\n`, `\r`, a two-byte character, a three-byte character, and both surrogate halves. Some units are repeated up to 3000 times so that long runs cross buffer edges. The text is fed in pieces of random length, sometimes zero, and bytes are interleaved after roughly a third of the pieces. The expected output comes from a model built on `appendUtf8` that carries its own pending high across pieces, and the test compares the whole file after `close`. There should also be an XML test that checks escapes at every distance from the buffer edges.